The main window's periodic timers (the playback position readout, the recording clock, the signal level and the stall watchdog) should work from the player core's own media graph and tuner state rather than needing the real window around them. Today the core offers no narrow, GUI-thread set of entry points for that work, and nothing checks the two together on the fake graph. I want the window timers to read the core's graph. While a recording plays, the position text should update and the watchdog should stay quiet.

The core already owns the timer table (`Timers()`), the channel sink and the tuner. It also has a locked `SetLevel` that emits `ShowLevelBars`. What it lacks is a small surface that the main window's timer logic can call on the GUI thread. So I am giving `CPlayerCore` that surface. `TunerOpen` takes `m_receptionLock` before asking the tuner. `ReadSignalValue` does a plain atomic load of the channel state's signal level, where smaller means better. Next to those go thin forwarders: `UpdateLevel` to `SetLevel`, `ClearChannelLock` to `SetChannelLock(index, 0)`, `MarkRecordingInterrupted` to set the flag, and `WritePing` to the sink. With these, a host that sits between the timers and the core can stay thin and never reach into private members.

I could test the timers against the fake graph directly, with no core. But what I need to pin down is that they read the core's graph. So the test builds the real pieces: the core host over `*core`, the view and a window, plus `CMainTimers` on the core's timer table. Only the window is faked. Every predicate it has answers true or false so that nothing short-circuits the timers: normal layout, panel ready, not paused, and the folder has space. It records only the position strings and the session-unlock posts.

The test opens a recording and pumps until it is playing and no longer opening. It then sets the fake graph's position to 6005 and advances the clock by 100. One position update should arrive, with exactly the text "00:10:00 / 00:01:00". Next the clock advances by 10000 + 3000. The window must see no unlock, because pictures are flowing and the watchdog has no reason to act. That last check is the main edge case: a running graph must not be mistaken for a stall. The exact watchdog period is worth a second look in the timer code.